When the wizard's location dialog is given a start path that is not made yet, such as a kind's default folder before the first install, it opens on the platform root. Pressing OK then returns something other than that default. The dialog should open near the intended folder and offer the folder itself, so that OK keeps the default.

StartFolder currently returns the start path only when it is absolute and an existing directory. In every other case it falls back to FallbackStartPath, which is "C:/" on Windows and "/" elsewhere. SetUp passes that to the folder list and then takes the chosen path from whatever the list opened on. So a default folder that the install has not made yet is lost, and the user lands at the root. The folder list already has its own nearestExisting helper that walks up the parents. I'll move that into the location rules as NearestExistingFolder, with the relative-path check inside it, and have FolderListView use it, so there is one copy. StartFolder then tries the path itself, then the nearest existing ancestor, then the fallback.

Opening on a folder and offering a folder are two separate questions, so I'll add StartChoice. It returns the start path itself when nothing exists there but some ancestor does. Otherwise it returns StartFolder. A file is not a folder, so the nearest-folder climb passes over it, and it now opens on the folder that holds it rather than the root. Relative paths and a blank still get the fallback. A bare drive letter still gets its root separator. The tests should pin down each of these cases for both functions, including a path two levels deep that does not exist yet.